The installer window asks the application to play the intro sound, show or hide group tips, and quit. It does this by calling into the global application object directly from the window's own thread. Those requests should go through a message path that holds up as the application shuts down and gives the same order on every run. This matters now that scripted tests compare screenshots of each step exactly.

Today `FillControls`, `ShowGroupDescription` and `QuitRequested` all call `be_app->PostMessage(...)`. That dereferences the `be_app` pointer from the window thread. `QuitRequested` returns false and leaves the real shutdown to the application, so a quit can race with tip or sound requests that are still being posted. If the application object is being torn down, or is reached in a different way under the test harness, the direct call is probably the weak spot. Delivery order relative to other messenger traffic may also differ.

I will send every one of these through `be_app_messenger.SendMessage`, with the same message objects and the same `what` codes. The window then holds only a messenger, not a live object pointer. Because no reply is requested, the sends probably stay asynchronous, but I still need to check that none of them blocks the window. Every call site in this window has to switch, so none keeps the old path. The tests should show that quitting mid-pass still stops the pass and reports it, and that the golden screenshots of each step, in English and German, match from run to run.